The desktop tables (payment schedule, loan grid, term reduction) can't be copied to the clipboard or exported to a CSV file. Only the command line's --csv output produces spreadsheet-ready numbers. Users want to select cells and paste them into a spreadsheet, and to export a whole table as CSV. Every path should give the same locale-independent numbers as the command line.

Today the grid command builds its CSV by hand. It sizes a table to grid->rowCount(), writes GridCornerText and the rate headings with a full stop into the first row, fills the other rows with CsvNumber using WholeMoney for column 0 and CentMoney elsewhere, then calls WriteCsv. The schedule and reduce commands work the same way, choosing between CsvNumber and the display cell text inside a single loop. All of this lives in the CLI layer, so the UI has nothing to reuse for the clipboard or an export button. Copying it into the UI would let the versions drift apart.

I'll move the plain-text table building into a calc-level unit that gives heading-first rows for each table, plus CSV and tab-separated writers. The CLI then writes CsvText of GridPlainRows, and the UI copy and export use the same rows. The display-table code keeps only the locale-formatted path, so the table vector is built after the CSV early return. Model row r maps to plain row r + 1, because the first plain row is the heading. A test should pin that the grid CSV output keeps the corner text, the full-stop rate headings, whole money in the first column and two-decimal money elsewhere. It should also check that fields containing commas, quotes or line ends get quoted.